The runner has no way to deal with an unreliable suite. A test cannot mark itself as skipped. A flaky failure fails the whole run. After a red run, the user has to run everything again to check a fix. I want three things: UnitSkip() so a test can end as skipped, /RETRIES so a failing test runs again on its own, and /FAILED so only the tests that failed last time in that directory run. Each must show correctly on the console, in JUnit, in the HTML report and in the JSON stream. Keeping the record of failures must never break a run.

The end-to-end tests start the binary in two ways. One is through RunShell, which builds a `cd ... && env KORVALANG_HOME=... KORVALANG_SEED=7 TMPDIR=... VORANTIS=... bash script` line. The other is the console test, which builds its own command by hand. Neither sets anything about a cache. Once every run records its failed tests, a run with no cache setting falls back to XDG_CACHE_HOME or HOME/.cache/vorantis. The suite would then write into the developer's home directory, and one test's record could leak into another test's /FAILED. So both hand-built commands need VORANTIS_CACHE_DIR pointed at E2E_CACHE_DIR, a build-time location. The common Run helper probably needs the same, and I still need to check that it does.

For skipping, the fixture skip/skips.kl holds tests that call UnitSkip(), and skip/outside_a_test.kl calls it outside a test, which must fail. I pin seed 3 because that order runs the skipping test second, so some test still comes after it. That proves the program starts again and the later tests still run. I check the verbose console, the JUnit outline and the report outline. I also do a quiet run without /VERBOSE that must exit 0, because a skip is not a failure and only the count after the statistics mentions it.

For retries, flaky/flickers.kl counts its own runs in the file named by FLAKY_COUNT and passes from run FLAKY_PASSES_ON onward. That gives a table of three cases. In the first, it passes on its second run with retries left, so the exit is 0 and two runs are counted. In the second, it never passes within `--retries 2`, so the exit is 1 and three runs are counted. This also covers the long option form. In the third, there are no retries, so the exit is 1 after a single run. Reading the count file pins how many attempts were actually made, not only what the output claims. I delete the count file before each case, and I compare the HTML outline only when the run passed. The JSON test mixes skipped, flaky and always-failing tests and uses ExpectSameFigures. The stream must count a flaky test as passed and a test that fails every attempt as one failure, the same figures the console shows.

For /FAILED, each test gets its own cache directory under scratch. With nothing recorded, /FAILED runs everything and says why. After an /IGNORE run that fails, /FAILED /VERBOSE must run only the failed test. The cache directory must then hold exactly one entry whose name starts with "failed-tests-". That checks the record is replaced whole and that no leftover temporary file from the write-then-rename remains. The record belongs to the base directory, so I write a small suite under scratch and run it from there. I break a test, fix it, and rerun with /FAILED. The fixed test passes, and the next /FAILED reports that nothing failed last time.

The unwritable case points VORANTIS_CACHE_DIR at a regular file, so creating the directory fails. A normal run must produce the usual "passing" output with exit 0. With /FAILED, stderr must stay empty and stdout carries the one-line explanation. The record name contains a hash of the base directory, which changes from checkout to checkout, so I normalize it with a regex to "failed-tests-<hash>" before comparing against the expected file.

Alongside this work, the option tables need /FAILED and /RETRIES. /RETRIES must be bounded by kMaxRetries and refused with a message when out of range. The run needs a listener that records failures, registered only when a cache directory is known. The expected-output files named by these tests still have to be written.